The calculation screens and tool windows have no way to reach the program's user guide. The Help menu holds only the about box, and F1 does nothing. Users should find a "&User guide" entry before "&About" in every calculation screen's Help menu, bound to F1. F1 in a tool window should also open the guide, and each screen or tool should land on its own section so the help fits where the user is.

Today CalculationScreen::buildMenus gives the Help menu a single action, the about box built from spec_.aboutText, and nothing answers F1. All three calculation screens share this builder through ScreenSpec. So the natural place for a per-screen guide section is a new field in ScreenSpec, and each screen sets it: interpolation, modelled and tributary each get their own guide constant from app/userguide.h. I'll add the guide action ahead of the about action, since desktop programs order them that way. I'll give it QKeySequence::HelpContents rather than a hard-coded F1, and the object name mnuUserGuide so tests can find it. Its slot calls ShowUserGuide with spec_.guideAnchor, next to mnuExit_Click and mnuAbout_Click.

Tool windows have no menu bar, so ToolWindow takes the anchor in its constructor and installs a QShortcut. Every subclass constructor therefore needs a look so it passes its section. The tests must change too. The Help menu now holds two actions, the first "&User guide" with shortcut F1, then "&About". The interpolation menu texts change to match. The laptop-display fit test should open frmUserGuide from the menu and check that it fits.